The test for the named standard codes (LTE and the CCSDS rates) only checks the code against itself. It loops over the sizes the library reports and compares the turbo codeword length with the library's own expected-length helper, so a wrong size table or a wrong length formula would still pass. Only the LTE size count and its endpoints are checked against the standard. I want the expected sizes and codeword lengths written out from TS 36.212 and CCSDS 131.0-B, so a slip in those tables gets caught. Adding a named code without adding its expectations should also fail.

Right now the parameterised test `StandardCodeLengths` runs over `standardCodes()` directly. For each code it iterates `standardFrameLengths(named)` and builds a two-constituent parallel `TurboCode`. It then asserts that `outputFrameLength` and `rate` match `standardCodewordLength(named, k)`. Every expected value comes from the code under test. If the LTE table dropped a size, or a CCSDS tail count were off by one, the turbo setup and the helper would probably agree and nothing would fail. The only independent check is `LteHasTheStandardsHundredAndEightyEightSizes`. It pins the count at 188 and the endpoints at 40 and 6144, and says nothing about the sizes in between or about CCSDS.

I'll make the test parameter a small case record instead of the `StandardCode` itself. It holds the code's name, its list of frame sizes, and the codeword length written as streams·K + extra. Each case has its own numbers from the standard. LTE is 3K + 12: three streams plus twelve tail bits. CCSDS rate 1/n is n(K + 4), so extra is 4n: 8, 12, 16 and 24 for n = 2, 3, 4 and 6. The CCSDS sizes are 223 octets times interleaving depth 1, 2, 4 and 5, which is 1784, 3568, 7136 and 8920. I won't list 188 LTE sizes by hand. A short generator walks the four ranges of Table 5.1.3-3: 40 to 512 in steps of 8, 528 to 1024 by 16, 1056 to 2048 by 32, and 2112 to 6144 by 64. That is easy to compare against the table, unlike a long literal list.

Inside the test I look the code up with `findStandardCode(c.name)` and assert it is non-null. Then I compare `standardFrameLengths(*named)` with the expected size vector as a whole, so a missing, extra or misordered size is caught. The loop runs over the expected sizes, not the library's. For each K it checks three things against the independently computed length: `outputFrameLength`, `standardCodewordLength`, and the rate K/length. `standardFrameLengthWarning` must stay false for every listed size and true for 1000, which is not an LTE or CCSDS size.

A hand-written table can fall behind the registry. To guard against that, the old LTE size test becomes one that asserts `standardCodes().size()` is 5, the number of cases listed. A sixth named code would then fail until it gets expectations. That test also checks that the generator produces 188 sizes, which ties my ranges back to the figure the standard gives. It keeps the check that `findStandardCode("turbo")` returns null.

Some supporting edits follow. The `PrintTo` overload for `StandardCode` in the outer namespace was only there so failure messages named the code. It moves to the new case type inside the anonymous namespace, where argument-dependent lookup still finds it. The instantiation's name generator already reads `param.name`, so it works unchanged, still turning characters in names like "ccsds-1/2" into ones valid in test names. I need `<vector>` and `<array>` for the case type and the range triples.

The rate check stays an exact double comparison. That holds only if the code computes the rate as the same division of K by the codeword length. Otherwise I'd need a tolerance, so I should check how `TurboCode` computes it. I also need `setFrameLength(k, 3)` to keep returning 0 for every listed size, including the largest LTE and CCSDS frames.